Type descriptions and MIME types are looked up lazily, while rows are being written, through a cache held in each listing run. That cache points back at the folder source. Rows should instead read values gathered for the listing before it is written, so that composing a row is a pure read.

Today ListingRun carries a FileTypes member. ComposeListing builds it from the folder source. TypeDescription and MimeTypeOf take it by mutable reference, look the extension up in Known or KnownMime, and on a miss ask the source (DescribeType, LookUpMimeType) and cache the answer. Row composition therefore mutates the run and calls out to the source. The run's header comment also has to name the folder source as something the run points to, even though the run should point only to what outlives it. I want the lookups done once, up front. After scanning and filtering, and only when the place is not ScanOnly, the listing gets enriched for what the form needs, and then it is ordered. The row helpers then read from a const EntryValues whose types are keyed by extension, and link targets come from the same values, keyed by file name.

So I drop the Types field and fix the comment to name the settings, form and tree of pages. The row helpers return a shared empty string when an extension is unknown. The tests can no longer set run.Types. They have to enrich a one-entry listing before writing its row. A test should pin down that type text and MIME type still come from the source's known extensions, and that an extension with no known type still falls back to text made from the extension itself.